When a record fails verification because of a record-level check, or a field check that only refuses in the record's context, nothing records which field was at fault. The stored-fault reporting then cannot name that field, because putting each field back alone passes. After each verification, the view should remember which fields it refused, and forget those marks at the next verification.

Today xxxVerify only tracks a `refused` bool per field, an overall `failed` and a `kept` status. Once it returns, nothing in the view's attribute words says which field was refused. The stored-fault code's FindRefusedField re-puts each puttable field with checks on and returns the first one refused. That misses refusals that only happen in VerifyEtc or that depend on the whole record. I'll add an attribute bit, kAttrRefused at 0x100, next to the other attribute constants in the descriptor header. I'll document it as set by a field check or by a record check that names the field through a new MarkRefused, and held until the next verification. A header write that fails restores the record, marks included.

xxxVerify must clear the bit on every valid field before checking. It should also skip VerifyCallback once a presentation or date check has refused. The bit is not a real attribute change, so NotifyAttribs must mask it out along with kAttrChanged. A test should verify a group with three blank fields and expect exactly those three marked. After two of them are fixed, a second verify should leave only the recipient marked.